The update check blocks. Today the manifest is fetched by a synchronous call that runs its own nested event loop until the download ends. Because of that, the caller cannot simply get on with its work, and nothing can watch the check and react when it ends. We want the check to be asynchronous. It should start, return at once, and later report exactly once. On success it gives the installer name and importance. On failure it gives a readable reason: the fetch failed, the manifest would not load, or the manifest was not usable.

Right now `Update::checkForUpdate` calls `client.fetchToFile` with a `FetchOptions` carrying `kManifestMaxBytes`. It then loads the `IniFile` and returns `evaluateManifest`, collapsing every problem into `failedOutcome()`. That works only because `WebClient::fetchToFile` spins a `QEventLoop`. The web client is being reworked to return immediately and emit `finished` or `failed` later, so a plain function can no longer return the outcome. It has to become a `QObject` that emits results.

I'll add an `UpdateChecker` holding a `WebClient*`. `start()` refuses, with no signal, if a check is already running or the client is busy. Otherwise it connects to the client's signals and starts the fetch. If `fetchToFile` fails synchronously, for example because the save file can't be opened, I queue the failure with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of emitting inside `start()`. That keeps the promise that exactly one signal follows, and it always arrives after `start()` returns. Both handlers do `m_client->disconnect(this)` first, so a later fetch by someone else on the same client doesn't trigger us.

I'm splitting the failure cases. A load error passes `IniFile`'s error text through. If the manifest evaluates to `failedOutcome()`, `failed` is emitted with a fixed message. Importance is sent only when a setup name is present. Tests should cover:
- the refusal while the client is busy;
- the queued failure after a synchronous fetch error;
- a single emission per check;
- an empty importance when nothing newer exists.

Callers of the old function and the header also need to change.